The test helper that builds a chained page row (a four-byte next-page number, low byte first, followed by the row data) is written in a way that is awkward and probably upsets the compiler's diagnostics. Rewrite it plainly so the build stays clean while every byte produced stays exactly the same.

Chained currently brace-initialises a vector with the four bytes of next, shifted by 0, 8, 16 and 24, then appends data with an insert at the end. The result is right, but the initializer list is long and repetitive. I suspect the insert-from-string-iterators step is what some compilers' overflow diagnostics misreport. The sibling change in DecimalText, which inserts the decimal point through an iterator rather than a position and a string literal, looks like the same kind of tidying. My plan is to size the vector once to 4 + data.size(), write the four bytes of next in a short loop, and std::copy data in after them. I'd rather do that than just silence a warning, because it also makes the byte layout easier to read.

Byte order must stay little-endian, and empty data must still give exactly four bytes. std::copy needs <algorithm>, so I still need to check whether this file includes it. A test should pin down that Chained(0x04030201, "ab") gives 01 02 03 04 'a' 'b', and that an empty string gives just the four header bytes.